Error messages thrown from the account store, such as the one raised when no user is logged in, are hard-coded Chinese literals. Qt's translation system cannot pick them up, so users running in another language still see Chinese. These messages should be translatable like the rest of the UI.

Right now TAcctStore::add throws dal::DbError with QStringLiteral("没有登录的用户") when dm_.UserID is empty. A string literal cannot be extracted or translated, so the message always appears in Chinese whatever locale is loaded. TAcctStore probably does not derive from QObject, which means it has no tr() member to call. I could make it a QObject, but that is heavy for a plain store class. Writing QCoreApplication::translate at each throw site would repeat the context string every time. I will add a file-local tr() in an anonymous namespace instead. It calls QCoreApplication::translate with the "TAcctStore" context, which keeps call sites reading like normal Qt code. The same pattern fits the import, export and dbfunc sources, each with its own class-named context.

Whether lupdate actually extracts calls to a free function named tr in a non-QObject file still needs checking. It may need a translation context hint or an explicit source scan. A test should confirm that with no user logged in, add still throws DbError. With no translator installed, the message text should be the same as before, since translate returns the source text when nothing is loaded.